When a file too big to hold is rewritten in pieces, the replacements found while it is streamed through the scanner are thrown away. The rewrite then has to make the new bytes again from the journal's copy of the old ones, which probably means scanning every byte a second time. On large files that doubles the scanning work. I want the rewrite to produce exactly the same new text from the old bytes using what the first scan already found, without scanning again. Memory must stay bounded for files with very many replacements, and a broken record must never be replayed.

Today StreamReplace takes the scanner, a piece size and an optional ScanResult report, and keeps a lookahead of the longest search plus two. In ScanPending, each match it accepts copies the bytes before it, adds the definition's replacement to the output, and moves `copied` past the search text. The report keeps only what its detail level asks for, such as runs of definitions through AppendMatch. Where each replacement stood in the old bytes is not kept anywhere. So the rewrite cannot put the replacements back without finding them again.

My plan is to give StreamReplace an optional log pointer and record every accepted replacement at ScanPending: its absolute start (m_nDone plus the match start), its definition and its search length. A list of absolute offsets would grow large, so each entry holds only the gap of old bytes since the end of the previous replacement, plus the definition. That pair fits MatchRuns' encoding as it already is, with the gap in the count's place, so I can reuse EncodeMatchRun and the MatchRunDecoder instead of inventing a new format. The bytes go into SpillBytes under the journal's detail budget, so a long log moves to a temporary file. The first start is kept separately, because replay begins there and the caller begins its output at that offset.

The replay walks the old bytes once, in one buffer of the piece size (at least 1), reading through a callback. It copies the bytes between replacements, puts each replacement in, and skips the replaced search bytes. After the last replacement it copies up to the old size. That keeps everything after a NUL untouched, just as the scan does. The decoder is fed at most 8192 encoded bytes at a time, so the vector of decoded replacements stays small whatever the log's size. A progress callback runs after each full piece and can stop the replay.

Several edge cases need care. A log that failed to spill must not be replayed, so its error is returned at once. A definition index outside the table gives EINVAL. So does a log that reaches past the old size, which NextPiece sees when the next piece would be empty: it is then not the log of these bytes. A read error from the callback ends the replay with that errno. An empty log replays nothing. Piece seams can fall inside a replaced span or inside a copied span, so Pass has to handle partial pieces in both modes.

Beyond this file, the header needs the log class, the read and progress callback types, the end struct and the replay function, and it must include MatchRuns. In StreamFile, DataPass creates a log with the detail budget and passes it to StreamReplace. It checks log.Error() wherever it already checks the report's error, and hands the log to RewriteStreamed, which should replay it in place of its own rescanning. That part of RewriteStreamed still needs a careful look.

The generated-case test that compares the streamed scan with the whole scan should also log, with a budget of only a few bytes so the temporary file is used. It should check that the log has no error and is empty exactly when nothing was replaced. It should then replay with a different piece size and check three things: each old byte is read once and in order, progress only moves forward, and the replayed text from the first start on equals the streamed output.